Three things about starting up need fixing. First, two copies of the game can run on the same settings file, even when one reaches it through a link, and each overwrites the other's progress. A second start should bring the running window to the front and quit without touching the file, and a lock left by a killed copy must not block starting. Second, a game saved under Greek number settings should resume under English or C ones, and the reverse. Third, hand-edited settings files written the way Qt or Windows editors write them should read correctly.

Also, a start that discards damaged stored values should reset the score to zero.

Today the startup tests say a stored Level is read only in the user's locale. In Greek, "1.22" does not resume, and under C, "1,22" does not. So anyone who changes their number settings between sessions loses the game. The hand-written settings cases cover quoting, case-sensitive keys and other sections. They do not cover a UTF-8 byte order mark, comments, blanks around "=", Windows line breaks, a key given twice, or Qt's own escapes and line continuations. `damagedStoredValues` currently expects the score box to show the stored score even when the start is clean. The next game would then carry that score on, which is wrong. I want a clean start to show "0" in Text13, with the other boxes still showing what was stored.

For numbers, I want to accept whichever of "," and "." appears as the decimal separator when only one of them is present. I will redisplay the value in the current locale's form. A value holding both separators, such as "1.222,5", has no single reading. It stays unread: the game does not resume and the raw text is shown. Displaying the value is not enough, though. The test has to go on and call `AdvanceExercise` and expect `Advance::NextExercise` with Text17 at "4", so that level and range are really parsed as numbers. I also store `nums` with the opposite separator to the locale's, so the check covers more than Level.

The hand-written file cases need a reader that behaves like a normal INI reader. It should skip the BOM, treat ";" as starting a comment even after a value, trim blanks, tolerate "\r\n", let the last duplicate win, and decode a hex escape and a backslash line continuation. Each case gets its own row, expecting "1.5" and a resumed game.

The larger part is one copy per settings file. I am keying the lock to the settings file, not the user or the session. The file is what holds the progress, so two different settings files can still run side by side. I plan an `InstanceLock` built on `QLockFile` next to the file, with a `lockPath()`. It is taken on `StoredSettings::resolvedPath` so that a symlink and its target share one lock; the "link" row checks exactly that. A second start asks the holder to show itself (an `InstanceLock::showRequested` signal, probably carried over a local socket). It then returns 0 from `runGame` without showing a window, without any message, and without rewriting the file. The test compares the file bytes before and after.

Stale locks are the edge that matters. `QLockFile` detects a dead owner from the process id it writes. The test fakes a killed copy by taking a real lock's contents and replacing the pid with one that should not exist. An empty lock file, left by a kill while the lock was being written, carries no pid. That case needs explicit handling so the game does not refuse to start or wait for the lock to age. In both cases the game should start normally and remove the lock when it ends.

The test drives the whole program through `runGame(world.services())`. A zero-delay timer finds the window through `runningWindow()`, records whether it is visible, and closes it. That is why `program.h`, `QTimer`, `QSignalSpy` and `QLockFile` are needed here. In the refusing rows, the spy on the running lock must see one request, possibly after a short wait, and the lock file must still exist afterwards because its owner still holds it. The closing and save paths elsewhere probably need a look too, so that they release the lock.